The command-line render tool gives no way to say how many threads the effect may use. Today the effect decides alone, which makes timing runs hard to compare across machines and rules out checking single-threaded against multi-threaded output. A `--threads N` option is wanted. The `--repeat` report should also say how many threads the effect actually used, so that timings can be read correctly.

Right now ParseOptions handles flags like `--repeat`, validating counts with ParseCount against an upper limit and throwing ToolError with a message that quotes the bad token. There is no thread setting, so the effect module picks its own count. I'll add a `threads` field to Options, defaulting to 0 to mean "the module's own choice", and a `--threads` branch that follows the `--repeat` pattern. The upper bound should come from umbrix_primitives::kMaxThreads in the parallel primitives header rather than a number local to the tool, so the two cannot drift apart. The error text builds the range with std::to_string from that same constant. I expect ParseCount rejects zero, since the message asks for a whole number from 1 upward, but that still needs a look.

The usage text needs updating. The `--repeat` line should mention that the thread count is printed, and `--threads` should say the default is UMBRIX_THREADS, else the CPUs this process may run on. Passing the value to the module and printing the count happen elsewhere and still need wiring. Tests should cover that 1 and kMaxThreads are accepted, and that 0, kMaxThreads+1 and non-numeric tokens raise the error.